When the assembler is asked for a cross reference (the /c option) together with a listing, the symbol table comes out exactly as it does without it. The listing never says which lines name a given symbol or which line defines it. With /c the symbol table should show, for every symbol, group and segment, the listing line numbers that refer to it, with the defining line marked. Long reference lists should wrap onto continuation rows. Lines that are kept out of the listing, such as those under .XLIST, should not show up as references.

Right now `listLine` numbers each listed line through `m_listNo`. It returns early when `m_listSuppressed` is set and the line has no diagnostic. `symbolTable` prints each row with a single `p.line` call. The "Symbol Name / Type / Value" and "Groups & Segments" headings are fixed, and `m_opts.crossRef` is never consulted, so /c has no visible effect. To show references I need two things. I need to know which symbols each listed line names, and that association has to exist when the line gets its listing number.

The listing number is assigned in `listLine`, so I gather references per line and commit them there. While a line is processed, the name-resolution sites call `noteRef(sym, defines)`. That pushes onto `m_lineRefs` only when both cross reference and listing are on, which costs nothing otherwise. `processLine` clears the vector at the start of each line. In `listLine`, once `l.listNo` exists, I append each noted symbol to its `Symbol::refs` as a (line, defines) pair. If the symbol's last entry already has this line number, I OR in the defines flag instead of adding a duplicate. A line that names a symbol twice, or names it and defines it, therefore gives a single entry, marked as defining if either use defined it. The alternative is to record at name-resolution time, but the listing number is not known then, and a line that ends up suppressed would leave stray references. Since line numbers only ever increase, the refs stay sorted.

Suppressed lines need care. This work also adds `m_listOff` for .XLIST and %NOLIST, and the early-return check now covers it as well as `m_listSuppressed`. On that path I must clear `m_lineRefs` before returning, so hidden lines leave no references. Expansion lines that return early further down never reach the commit step. Their refs are simply dropped when the next line starts, because of the clear in `processLine`. Refs also have to reflect only the last pass. Probably the listing only runs on the final pass, but I still need to check that `refs` cannot pile up over earlier passes.

For output, each row gains its references starting at column 59. Each reference is the line number, prefixed with "#" when the line defines the symbol, followed by two blanks. Before adding a reference, I check whether the current row plus the new reference would pass 128 characters, but only once at least one reference has already been placed. If it would, I pad the row out to column 130, append "+", and continue on a new row indented to column 59. A symbol with no refs keeps its plain row. The headings get "Cref (defined at #)" at column 59.

Groups and segments are stored apart from symbols, so `m_groups[idx].sym` and `m_segs[...].sym` are probably indices into `m_syms`. I look them up, treating a negative index as "no symbol" and printing no refs. A small `rows` lambda sends each row either through the cross-reference formatter or straight to `p.line`, so the non-/c output stays byte-for-byte the same.

Tests should cover several cases. A label defined once and used twice must show "#n" and then the plain numbers in order. A line that uses and defines the same symbol must give one entry. Symbols referenced inside .XLIST must get no entry. A symbol with enough references must wrap with "+" at column 130. Groups and segments must carry references. Output without /c must be unchanged.